Reading a numeric setting from a profile currently means loading the INI file directly, catching abandonment, checking that the file existed, and decoding the value. That duplicates the generic setting lookup. Numeric reads should go through the shared settings path, so every setting is read and decoded the same way.

Right now `cfgNumber` loads `IniFile` from `profilePath(file)` and catches `Abandoned`, returning nullopt because the error handler has already reported. It returns nullopt when the file is missing or didn't exist. Otherwise it reads the key from the "Vars" section, runs it through `decodeSettingValue`, and returns the double only if the result is a number. This is the general settings lookup plus a numeric check, copied inline. Every other setting reader probably does the same load-and-decode, so fixes to that path miss this copy.

I'll route it through `readSetting(key, file)` and keep only the `isNumber` filter and the `std::get<double>` extraction. Once `cfgNumber` stops touching `IniFile`, the include can go. I still need to confirm that `readSetting` preserves the current edge cases. A missing file, a file that didn't previously exist, and an `Abandoned` load should all yield nullopt without a second error message. The lookup must also stay in the "Vars" section.

A test should cover four cases: a numeric value returns its double, a non-numeric value returns nullopt, a missing key returns nullopt, and an absent profile file returns nullopt.